Parts of the codebase don't match the project's automatic formatter settings. Some signatures and calls are wrapped even though they fit on one line, and some ternaries and trailing comments are aligned differently. Reformat so that running the formatter produces no changes, which keeps later diffs free of layout noise.

The formatter, with its longer line limit, lays out two spots in this file differently from how they are written. In installIdFile, the continuation lines of the ternary that sets writeable are indented to match the formatter's alignment for a broken assignment. The idLineToWrite definition fits on one line within the limit, so its parameter list is joined. Neither edit touches behaviour: the conditions, the permission check on QFile::WriteOwner, the fallback to canWriteIn and the documents path all stay exactly as they are.

The header declaring idLineToWrite needs the same joining so the declaration and definition match. Other files get the same treatment too, such as single-line bodies for short functions, realigned trailing comments and sorted includes. I'm keeping this pass to formatting only rather than mixing in fixes, so review stays trivial. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.